The batch tool has no way to run the character-replacement operation that the desktop's replace dialog offers. Users want a `replace` command that takes a saved pair-set file via `--pairs`, plus a field range and flags such as `--once`. For the same input, it should give the same verdict as the dialog.

This header declares one request builder per batch command, such as LookupRequestFrom and TailAddRequestFrom. Each one maps parsed Args to an ops request, and the tests validate that request against the dialog's. Replace differs from the others because its before/after lists come from a file named by --pairs. Loading that file can fail or be rejected before any pair validation runs. So the builder cannot just return a request. I'll add ReplaceRequestFrom(const Args&, Validation& loaded), include the replace op header, and let the caller check loaded.Accepted() before validating.

The op header, command registration, dialog and pair validation probably change alongside this. Tests should pin down that a pairs file typed into the dialog and loaded through --pairs reach the same verdict, message id and focus. They should cover no pairs, an empty before string, a comma in an after string, repeated before strings, and an ordering that triggers a question.